The main window of the search tool lists matching lines, but the only way to see the code around a hit is to open the file in the external editor. That is slow when you only want a quick look at several results in turn. I want a preview area under the result list. It should show the file of the selected row, with the hits styled the same way as in the result list. It should follow the selection without lagging when an arrow key is held down. A menu toggle should show or hide it, and both its visibility and height should be saved with the settings.

Today the main window puts the request panel above a plain widget that holds the result editor, and that widget fills the rest of the base layout. The only way to look at a hit in context is ActionResultEditorExecute, which launches the editor. The hit styling lives inline in KoEditorResultDrawLine, where it copies the font color, bold/italic/underline and background brush from settings_.FindResult onto the sender's canvas. So nothing else can reuse that styling, and the new preview needs it so its hits look identical.

My plan is to wrap the result panel and a new preview pane in a vertical QSplitter, splitterResult_. Only the result part stretches, children cannot collapse, and the preview gets a small minimum height. I'll move the hit styling into SetHitCanvas(TKoEditor&) and hand it to the pane as a callback, along with the matcher and an OnOpenLine hook. The editor-launch logic probably moves into OpenInEditor(info) so that both the popup action and a double-click in the preview (PreviewOpenLine) share it. I prefer this to having the pane call into the settings or the launcher itself, because it keeps the pane ignorant of the main window's settings records.

Following the caret directly would read a file on every repeat of a held arrow key. So OnCaretMoved only restarts a single-shot previewTimer_ with a 15 ms interval, and UpdatePreview reads whatever row the caret rests on when the timer fires. To avoid redundant reloads and stale state, I'll keep previewRow_ together with previewResult_ and bump resultGeneration_ on every new result. That way the same row number in a fresh result is not mistaken for the one already shown. rowOffsets_ holds the start offset of each row's line for the current run, with -1 where it is unknown. It is empty for history entries, so the preview will have to fall back to locating the line by number in those cases.

Other pieces follow from this. There is a checkable OptionPreview action, checked by default, with an icon and an ActionOptionPreviewExecute handler. PreviewVisible() and a PreviewPane() accessor for tests are also needed. LoadSettings and CurrentSettings need to cover PreviewPane.Visible and Height; the height is saved only when the pane is visible and the window has been shown. ApplySettings must copy the result's font, colors and selection color onto the preview editor. Tests should pin down several things: the toggle hides the pane and the setting round-trips; the preview shows the selected row's file after the timer fires; a new result invalidates the shown row; and history results still preview without offsets.